One statement in the SectionsTest test for measurements made in another section is wrapped in a way that does not match the project's formatting style. The wanted result is that the file is formatted consistently with the rest of the code, with no change in behaviour, so that formatter checks stay clean.

In AMeasurementFromAnotherSectionSaysWhereItWasMade, the test builds a ReadingsScene by calling window->session().marks().scene(...) with the measurements, recording, view settings, current controls and 1000 * 1000. Right now the arguments are broken across three lines, and the continuation lines are aligned under the opening parenthesis. That alignment-based wrapping is probably not what the configured formatter produces for this line. The formatter likely prefers to break right after the opening parenthesis and put all five arguments on one indented continuation line, because they fit within the column limit.

I am only re-wrapping this one call. The arguments, their order and the assertions afterwards stay as they are: scene.marching has size 1 and its anchor is column 10 of section 0's view. No test change is needed, because the behaviour is the same. Running the formatter over the file again should leave it untouched.